The server start accepts a user folder it should not. When a symbolic link stands at the user folder's name and leads to a folder that passes the checks, the start uses it. When the user folder belongs to another user or is not a folder at all, but the table inside still counts, the start reports the table ready and goes on. The wanted behaviour is that the start refuses in both cases. It should name the owner of what stands there and the command that removes it. Only the real folder at that name, owned by this user or root, should ever be written in.

Today `user_folder_refused` asks `no_folder_at(path)` about a planted link, FIFO or file only when `folder.counts()` is false. A link to an acceptable folder makes `check_file` count, so the link is never reported. In `server_table_state`, the two owner messages ("folder pripada drugom korisniku" and "na mestu foldera korisnika stoji") are looked for only at the end, after `checked.counts()` has already returned `TableState::Ready`. The branch for a missing table also comes before them. So a table reached through a foreign or planted folder wins, and the folder's reason is used only when the table itself fails.

I call `no_folder_at` without any condition. The user folder has to be the folder at its name, so whatever a link points to, and whoever made it, is not acceptable. In `server_table_state` I move the owner check up to just after `folder_refused` is computed. When it matches, I show `untrusted_file_box` with the folder's reason and return `TableState::Refused` before anything else happens. That also keeps the missing-table branch from running on a folder that isn't this user's, which probably would otherwise start a first start or write there. I considered adding a check in the `counts()` branch only, but refusing early is simpler and covers every later path with one rule. The tail then uses only `checked.refused()`. `clear_stopped_first_start` still runs only when `folder_refused` is empty, and that stays as it is.

Matching on message substrings is fragile. If the wording in `no_folder_at` or the owner check changes, the early return breaks without any error, so I need to confirm those strings. Tests should cover several cases. A symlink at the folder name pointing to a valid folder of this user should be refused with the link's message. A folder owned by another user that holds a valid table should be refused, not reported Ready. A FIFO or plain file at the name should be refused. A missing table in a foreign folder should be refused. A normal own folder should still give Ready or the first-start path.